The library's public C header has no way to load a 3DS model file. Callers that ship .3ds assets cannot turn them into a managed D3DX mesh with per-subset materials, a bounding sphere and adjacency. They currently have to do that work themselves. Both kinds of caller need entry points: the VB-style code that passes a SAFEARRAY, and plain C code that wants a malloc'd array it frees itself. Callers also need switches for recentring vertices on their bounding box and for bringing each object into its own local space. The exported names and the record layout must match what existing callers expect, including Load3DS, Load3DS_C, Load3DS_SetCenter and Load3DS_SetLocalMat.

At present the header ends with the imaging helpers, Imaging_GetFileInfo and LoadPCX. The d3dx namespace only forward-declares ID3DXMesh and ID3DXRenderToSurface. A 3DS loader that returns adjacency and a bounding centre needs ID3DXBuffer and D3DXVECTOR3 as well. I forward-declare those the same way the existing mesh types are declared, which keeps the header free of D3DX includes. D3DXVECTOR3 is a struct, so its forward declaration must use struct rather than class.

Callers read the per-subset material record by offset, so its layout is fixed. It holds a D3DMATERIAL8, then a 256-byte texture name, then a 256-byte object name. I add a static_assert that the struct is 580 bytes so that any padding or a wrong material size fails to compile. I also document what goes in the two texts. The texture is the first texture map, with ".tif" reported as ".jpg", or empty. The name is "object_N" for group N of an object that has several. There are two export shapes. Load3DS fills a caller-supplied SAFEARRAY, or creates one with calloc if it is null. It sizes the array to record count plus one elements and reallocates pvData, which means the existing pvData must be malloc'd memory or null. Load3DS_C instead returns a new malloc'd array plus a count. Its swap also mirrors x, unlike Load3DS, where swap only exchanges y and z. The `unused` parameter stays in both signatures to keep the ABI. Both return 0 when loaded and 1 when nothing was made. The two setters take an int flag and are global, affecting both loaders.

The loader implementation, the export list and any binding declarations elsewhere still need to be written or checked. Tests should pin down the 580-byte size and the field offsets. They should also check the array sizing of count plus one and that a null SAFEARRAY gets allocated. The swap behaviour differs between the two loaders and needs a test for each. So does the effect of the center and local-matrix flags on vertices and on the reported centre.